Loading a BM25 engine from disk currently pulls the whole index file into memory as one string before parsing it. For large indexes this doubles the memory needed during a load. The engine should stream the file instead. A read that fails partway through must still be reported as an I/O error and never be mistaken for a truncated engine.

Today BM25Engine::load calls file_io::read_whole_file into a std::string and then wraps that string in an istringstream for read(). The parser only needs a std::istream, so the whole-file copy is pure overhead. The file_io layer already has SequentialFile with its own buffered reads. What it lacks is a public way to read "whatever is available", because read_some is private and raw. So I'll rename the raw descriptor read to read_fd and make read_some public and buffer-aware. I'll also add a std::streambuf over a SequentialFile whose underflow refills a 64 KiB buffer.

The catch is that a streambuf can only signal eof. A mid-file read error would otherwise look like end of input, and read() might then return a parse error or even a short engine. So the buffer records failed(). load checks it before trusting the result and returns IoError with the same "open for reading" message either way. A test should read a file larger than the buffer through std::getline, compare it byte for byte, and confirm failed() stays false. It should also check that opening a directory is rejected.